Binding a date as a query parameter depends on the SQL dialect: SQL Server takes a QDate and SQLite takes ISO text. Today a free helper in the history store makes that choice, and every caller has to pass the dialect into it. The database dialect itself should own how a date is bound, so every query binds dates the same way.

At present HistoryStore::dayValue takes a Dialect and a QDate. It returns the date unchanged when kind() is SqlServer and returns toString(Qt::ISODate) otherwise. PunchReader::read calls it, and so do the Corrections code (readDays, signIn, signOut, pairRange, makeOut) and two timing programs. This is dialect knowledge sitting in the history store. Each caller goes through HistoryStore to ask the dialect a question the dialect can answer itself. I am moving the choice into Dialect as a dateValue member so every binder uses db.dialect().dateValue(day) directly. I am keeping dayOf where it is, because it parses whatever the driver returns and does not depend on the dialect.

dateValue has to keep the exact current split: a QDate for SqlServer, ISO text for every other kind. It also needs a look at how an invalid QDate turns out. Along with this, I remove the dayValue declaration, its comment in the header, and the using-declaration in Corrections. A test should check that both dialects give the same values dayValue gave.